Finding a row in a large log costs more than it should. Every row that is painted, moved over or counted makes a fresh heap copy of several segments of the log around that place, and then walks it one byte at a time looking for line breaks. Scrolling and counting rows through long lines or big files are slower for it. Row lookup should be quicker, with no heap copy per row and a faster search for line breaks. The rows found must stay exactly the same: every start, end and cut in every place.

Today `rowWindowAround` builds a `RowWindow` that holds a `QByteArray` taken from `bytes.span(from, position + 4 * kSegmentBytes + 16)`, where `from` is `position - 3 * kSegmentBytes - 16` clamped at zero. Both `rowAt` and `rowStartAt` build one on every call, and those calls come once per row painted, moved over or counted. `lineSpanHolding` then walks the window with two plain loops. One goes back from `origin - 1` looking for a CR or LF to set `line.start`. The other goes forward from `origin` looking for `line.end`. So the cost per row is an allocation and copy of about seven segments, plus a byte-by-byte scan that can cross nearly all of them when lines are long.

I want the window to have a fixed size and to live where it is declared. The bounds are already constants in effect, so I name them `kWindowBefore` and `kWindowAfter` and give the window a `std::array` of their sum, with an explicit `size`. The largest read fits. If `start` is clamped to 0 then `position < kWindowBefore`, so `position + kWindowAfter` is still within the array. Otherwise the span is exactly the sum. Filling it needs a call on `LogBytes` that copies a range into a caller's buffer and returns the count, written here as `read(start, end, dest)`. I still need to check that `LogBytes` offers this, or add it, and that it clamps at the log's size the way `span` does. The array now sits on the stack, so its size goes with `kSegmentBytes`. That is probably fine for the segment size in use, but I should keep it in mind if the segment ever grows. I use an out-parameter, `readRowWindow(bytes, position, w)`, rather than returning the struct by value, so there is no question about a large copy.

For the search I could reach for `memchr`, but a break is either of two bytes and I need the last one as well as the first, and `memrchr` is not portable. A word-at-a-time test fits both directions. `wordHasBreak` loads eight bytes with `memcpy`, which copes with unaligned positions, and applies the zero-byte trick to the word XORed with `'\n'` and with `'\r'`. The "any zero byte" form of that trick is exact. It only tells me that some byte in the word is a break, so `firstBreak` and `lastBreak` step by eight until a word reports one and then finish byte by byte with `isLineBreakByte`. That also handles the tail shorter than eight. Both clamp `[from, to)` to the window first, so a word read never goes past `end()` or before `start`.

The two searches must keep the old behaviour exactly. Going back, the old loop stopped at `w.start` and set `line.start = j + 1`, so `lastBreak(w.start, origin)` plus one is the same. Going forward, the old loop ran only while `line.end` was zero. That covers the case where `origin` is itself on a break and `line.end` was set to it, except when that break is at position 0. Guarding with `line.end ? -1 : firstBreak(...)` does not keep that quirk: when `line.end` is 0, the old search went on past the break at 0 to the next break, but `firstBreak` returns the break at 0 again. The fallbacks to 0 and to `logSize` at the window's edges stay as they are.

The edge cases are the windows clipped at the start or end of the log, lines longer than the window, a CR LF pair split across a word boundary, and a break at the very first or last byte of the window.

A test should compare the rows found against a simple byte-by-byte reference. It should put breaks at every offset modulo eight, mix lone CR, lone LF and CR LF, include lines longer than the window, and place lookups near byte 0 and near the end of the log. It should also check that walking rows forward and back still meets at the same starts.